Text in reports can only be cut by height today, which leaves no cue that anything was dropped. Some places need text held to a set number of wrapped lines at a given width and font, visibly ending in an ellipsis when shortened, so readers know more exists.

The text helpers here can already measure wrapped text with `measure`, find how many characters fit a height with `fittingLength`, and give the height of one line with `singleLineHeight`. Nothing yet combines them to cap text at a number of lines with a visible ellipsis. I will take the room as `lines` times one line's height. Text that already measures within that room, with a 0.01 tolerance for float rounding, comes back unchanged. Otherwise I take the prefix that `fittingLength` says fits and trim it. Adding the ellipsis can push the last line over, so I chop one character at a time until the prefix plus the ellipsis fits. Then I trim again so no space sits before the ellipsis.

If nothing fits, the result is a lone ellipsis. The new function is defined above `singleLineHeight`, so that function needs a declaration earlier, probably in the header; I should check. Callers will probably come later. Tests should pin down three things: fitting text comes back unchanged, overlong text ends in U+2026 and measures within the room, and a very narrow width still ends in an ellipsis.